When a user cancels a fit on data with many classes, some distributions keep computing their expected frequencies to the end before the cancel takes effect. This can take seconds. A cancel should stop even a single long evaluation promptly, so the program stays responsive.

Today `Anpassungen` builds `eingaben_` once as a const member from its data and properties. Each method's optimisation runs through `Optimierungszyklus`, which receives an `Abbruchabfrage` wrapping `AbbruchPollen` and the callbacks. That poll probably only sits between evaluations, though. Some members, such as the Poisson-stopped sums built on `RekursionMitRest`, cost O(L²) per evaluation. On many classes a single evaluation therefore outlasts any check between steps.

I want the members' inputs record to carry an optional abort poll. The record is read-only to members, so I give it a pointer to an engine-owned `Unterbrechung`. That means `eingaben_` can no longer be const. It starts with nullptr, and the poll is filled in around each optimisation cycle in `AlternativeRechnen` and `PreflightSuche`. Afterwards the pointer is reset to nullptr, so evaluations outside a fit never poll. The heavy members count operations and poll only every `kUnterbrechungsTakt` steps to keep the overhead small. A test should cancel during a large-L fit and check that the fit stops quickly. It should also check that an uncancelled fit gives the same results as before.